Whenever a test gives up on a started game (it hangs, never reaches the expected moment, or a box cannot be answered), the window screenshot tests and the other suites each repeat the same two steps: send SIGKILL, then wait for the process. The waits differ from place to place, and one suite keeps its own private helper for this. I want a single shared way in the testing support code to end a run a test gave up on, used everywhere, so abandoned games are always killed and reaped the same way and no stray processes or zombies are left behind.

In the window screenshot tests the give-up path is written out by hand at least six times: in ExpectTheEndByItself when WaitProgramEnd reports the game did not end, in the script-change test when no box window appears, in the test that waits for an end from outside, in the busy-game end-at-once test when frame counting never starts, in the giveUp lambda of the never-mapping window manager test, and twice in the destroyed-window test. Each one calls kill(game, SIGKILL) and then WaitProgram(game, Patience). The other suites do the same thing, with waits of Patience(), 30 seconds or 10 seconds, and one of them already has a local EndRun that kills and waits 30 seconds. The problem is not a wrong result but drift: the same intent written many ways, with limits chosen ad hoc.

The obvious answer within this file would be a static helper on WindowScreenshotTest next to ExpectTheEndByItself. But EndRun elsewhere shows the pattern already got its own helper once, locally, and copying that again per suite just moves the duplication. So I am putting one function in testing_support beside WaitProgramEnd and WaitForFile, declared in the header with a comment saying it ends a started program a test gives up on: kill with SIGKILL, then WaitProgram with a 30 second limit, the same body EndRun has today. Here I pull it in with a using declaration next to ProgramRun and WaitProgram, and the other suite drops EndRun for the shared one.

The wait limit changes here. These call sites waited with this file's Patience; after the switch they wait the shared fixed 30 seconds. A SIGKILLed process is reaped almost immediately, so this bound only matters if something is badly wrong, and 30 seconds matches what EndRun used. The 10 second and Patience() waits in the other suites likewise become 30 seconds. I should check that nothing relied on a shorter reap bound, though a killed process should not get near it. WaitProgram is still used elsewhere in this file for normal ends, so its using declaration stays.

Behaviour at each site otherwise stays put: ExpectTheEndByItself still kills only when end.ended is false, then reads the log and asserts on end.ended and end.signal as before; the give-up sites still call FAIL() with the log text after ending the game; the script-change loop still breaks after it. The ordering matters since FAIL() returns from the current function, so the kill must come first, which it still does. A giveUp lambda capturing game by reference works unchanged.

There is little to test directly; the helper is test infrastructure. What matters is that the suites still build and pass, and that on a forced give-up path the child is gone and reaped before the test returns, so no later test sees a leftover game or zombie.